Several windows, among them the cash balance dialog (TformModuloCaixaSaldo), the receivables/payables balance, the receivables module and the cash book, each build their own date-range filter box. It holds two calendar date pickers named datainicial and datafinal in dd/MM/yyyy format, with the window's buttons after them. These copies can drift apart. The filter box should be built once and shared, while each window still looks and behaves as it does now.

Right now the TformModuloCaixaSaldo constructor builds the filter box by hand. It creates a QGroupBox, creates two QDateEdit children with the object names datainicial and datafinal, turns on the calendar popup, and sets the display format to dd/MM/yyyy. It then makes a QHBoxLayout on the group, adds both pickers, and finally adds bntFiltrar. The same block is repeated almost word for word in the other balance, receivables and cash book windows. That repetition is the reason for the change.

I'll move the block into the shared controls namespace in uDbControles as a function that returns the group. It will pass the two pickers back through pointer-to-pointer arguments, so the member fields datainicial and datafinal still get set. The object names have to stay the same, because other code may look the widgets up by name; that still needs checking. Since the helper already creates the horizontal layout, each window should not create a second one. Instead it takes grupo->layout(), casts it to QHBoxLayout, and appends its own buttons, which keeps the pickers first. I'm using static_cast there because the helper always installs a QHBoxLayout, so that type is part of its contract. The windows keep their own title text and button labels. This file also needs the uDbControles include. A check should confirm that both pickers have the expected object names, format and popup setting, that both fields are non-null, and that the button comes after the two dates in the layout.